The stage is slow to show itself at start-up. Its first paint needs the background, and that is the slowest thing to decode. The Start and Pause button faces are also decoded eagerly on the window thread. Start-up should not block on these decodes.

Right now Media::stageBackground() decodes its PNG lazily through a function-local static on whichever thread first asks, which in practice is the window thread while the stage is built. startFaces() and pauseFaces() decode all four faces of each button into QImage up front. I'll kick the background decode off early on a separate thread with std::async, held in a static shared_future, through a new prepareStageSkin(). stageBackground() then just calls get(). A shared_future keeps repeat callers cheap and lets any thread wait on it. The static also keeps the decode to a single run. I'll make the faces return raw PNG bytes instead, so whoever draws them decodes them, probably the buttons. The code that calls these needs a look.

The media test must change. It should decode each byte array itself and keep checking four faces per button, 200 × 200, with a transparent corner.